Regrouping the current results at a new similarity threshold, without scanning the folders again, has little cover in the manager tests that run on the scripted fake engine. Nothing pins down that a regroup rebuilds the groups and clears the marks, that it can be cancelled and then run again, or that it is refused while a scan or another regroup is busy. Nothing checks that a photo's removal state reaches the engine either. These behaviours are easy to break unnoticed, so they need fast tests that do not depend on real photos.

The manager tests drive CDupPicsMgr against a fake engine whose behaviour comes from a JSON script. The setScript helper only takes the list of scan events and hands them to fakeScript. The fake has no way to know what it should report when the manager asks for a regroup, so a regroup cannot be scripted at all. The real-engine regroup test that compared a regroup with a fresh scan is going away, so this behaviour needs cover here, where the outcome can be stated exactly.

I will give setScript a second array for the regroup events, empty by default, so every existing caller stays as it is. fakeScript then has to accept that array and put it into the script. That helper lives in the shared test support and still needs the matching change. A separate array is better than mixing regroup events into the scan list, because a test can then give a scan and a regroup different results and see which one the manager shows.

The first test scans three photos into one group, marks everything, and regroups into a script where c.jpg stands alone. I expect sigRefreshComplete with 0, a group order of 1 and 3, no checked items, a "Regroup:70" call to the fake, and only one "BeginScan" call, which proves that nothing was rescanned. The first progress report should be stage 4 at 0 and the last stage 4 at 100. I use QTRY for the group count, since the model may update a little later.

Cancelling uses a "waitStop" op so the regroup stays open until it is told to stop. After cancelRefresh, sigCanclelRefresh must have fired exactly once, "StopRegroup" must have reached the engine, and isRegrouping must already be false, all with no waiting. That last check matters: if the flag stayed set, the next regroup would be refused. So the test then scripts a fresh regroup and requires it to complete with group 1.

For refusal, a sleep op keeps the scan running. A refreshSimilarSlot during the scan must not produce any "Regroup" call, even after the scan ends, so a queued regroup that starts late would also fail the test. Then I call it twice in a row, right after the first regroup starts. After completion I flush posted events with sendPostedEvents, because a second regroup started by the second call could arrive queued. Only then do I require exactly one completion and one "Regroup:70". The edge here is timing: the sleep in the middle of the regroup script makes sure the second call lands while the first is still running.

Last, slotSetDelFlat has to tell the engine about a known photo's state and ignore a path that is not in the results. Setting 0x101 on b.jpg should produce exactly "SetFileState:2:1", so the engine gets photo id 2 and state 1, probably the low part of the flag. Setting a flag on unknown.jpg should produce no call. Filtering the fake's calls down to SetFileState and comparing the whole list covers both points in one check.